The canvas benchmark's sprite table builds its own temporary directory with a hand-written mkdtemp pattern and writes the graphics file with raw stdio, unchecked. Several test helpers carry their own copies of the same temp-directory and file-writing code. The benchmark should use the test tree's shared helpers for this, so the logic lives in one place and failures are handled the same way everywhere.

Today SpriteTable makes a directory from "/tmp/kelm_canvas_bench_XXXXXX" with mkdtemp and aborts if that fails. It creates "data/kelm" under it and writes the generated sprite bytes with fopen/fwrite/fclose, never checking that the file opened. It then switches the working directory there just long enough for load_sprites, and its destructor frees the sprites and calls remove_all. The media fixtures, the demo helper and the end-to-end test each carry near-copies of this code. They are moving to the shared temp_dir and to file_contents' write_file, read_file and read_bytes, and the benchmark should follow them instead of keeping its own variant.

I'll make dir_ a const test_support::temp_dir member, which owns creation and removal, so the destructor only calls free_sprites. I'm dropping the explicit create_directories for "data/kelm". That assumes write_file makes missing parent directories, which I still need to confirm in its definition. One ordering point: members are built before the constructor body runs, so dir_ exists before the working directory changes. The unistd, cstdio and cstdlib includes go away. The benchmark has no assertions, so checking it means building it and running it once to see that the sprites still load and the directory is cleaned up afterwards.